The search dialog cannot really be used from the keyboard. After typing a filter and pressing Return, the results appear but none is chosen, and pressing Return on a result does not take it over the way a double click does. Keyboard users need to be able to type, search, move through the results with the arrow keys and take one with Return. At the same time, Escape must still cancel this dialog and the other cancellable dialogs without taking anything over, opening anything or keeping typed settings.

At present `SearchDialog::applyFilter` rebuilds the results, hides the sort indicator, resets the header click state and writes "Anzahl: %1". It leaves the selection empty. Only a double click on the list or a click on OK reaches `takeSelection`. When nothing is selected, `takeSelection` shows "Es wurde kein Suchergebnis ausgewählt!" and the dialog stays open. For a keyboard user this means that after a search the focus has nothing to start from, and Return on the list has no defined meaning in the dialog.

I plan two changes in the dialog. First, `applyFilter` makes the first result current and selected whenever there is at least one row, using ClearAndSelect with Rows, so Down moves on from it. Second, an event filter on `m_list` treats Return and Enter as `takeSelection` and consumes the key. I prefer that to connecting `QTreeView::activated`. Activation probably depends on the platform style and can also fire on a single click, which would take a result over too early. Return in the filter line edit keeps its present job of searching and must not accept, so I tie the accepting behaviour to the list only.

Choosing the first result automatically changes an existing test. `SearchFindsAndHandsTheChoiceBack` currently searches "zoe GLEICH", gets two hits, presses OK to provoke the "no result chosen" message and then selects index 0 by hand. With the automatic choice, OK would simply succeed. To still reach the message, the test now searches "niemand", which gives "Anzahl: 0", and checks that OK leaves the dialog open. Zero rows is the one case where no current index is set. The test then searches "zoe GLEICH" again and clicks OK, relying on the preselected first result. The expectation that the later of two identical records ends up selected, row 3, stays as it is.

A new test has to pin down the keyboard path. It selects row 2, types "m" into `LabeledEditSucheFilter` and presses Return. It then expects "Anzahl: 2", a dialog that is still visible, exactly row 0 selected and row 0 current. After Down on `JvListViewSuche`, it records the second result and presses Return. The dialog must close with Accepted, and the main window's selected record must equal that second result and not be row 2.

Escape is the risk. A preselected result must never turn into a silent acceptance. A second test therefore walks through several dialogs, each with Escape sent to a particular focused control: the search dialog with the focus in both its filter and its result list, TOKBottomDlg7 from its name field, the info dialog's memo, and the configuration dialog's SMTP field. Where the focus is a line edit, the test types text first. In the search dialog it also runs a search for "zwilling", so that a result is preselected when Escape comes. Each dialog must close as Rejected. The main selection must stay at row 1, and nothing may be opened, which covers the internet phone book search.

For the configuration dialog, the SMTP server set in config.ini, "smtp.example.org", must still be what `mailSettings()` returns afterwards. The typed text must be discarded, as "Abbrechen" would discard it. I still need to check whether the configuration dialog reads its values back from config.ini on rejection or only writes on accept. I also need to check whether each of these dialogs already maps Escape to reject, or whether one of them swallows the key, for instance the multi-line info memo.